When every host queue is busy, a host node with nothing to run, such as an empty node used only to join events, still waits for a host queue thread, even when all the events it waits on are already complete. That thread would only stamp and complete the node's event, so the completion is delayed for no reason. Such a node should complete as soon as it is placed, keep its timing stamps, and carry a failed wait's failure. Separately, once a compute queue is found full in a cycle, the scheduler should stop re-examining work queued behind it until the next cycle.

Today `placeResolved` handles every host-kind node the same way. It pushes each dependency event onto `context.waitList` and calls `place`, which hands the node to a host queue. For an empty node whose waits are already over, that queue's thread does nothing but stamp and complete the event. If the only host queue is busy running a long function, the empty node sits behind it, so waiters see a completion that could have happened at once. I want to catch this case before `place` and finish the node on the scheduler thread.

The condition has to be narrow. The node must not lead a job (`leads`), must not have requested a queue (`node.queue`), and must not follow a job (`followedJob != 0`). Its `HostNodeInfo` must have no function and an `eventCount` of zero, because anything it has to run or handle needs the queue. Every dependency event must report `isDone()`, and any pending one sends the node down the normal path. If a finished dependency carries a failure, the node should complete failed with that failure. I take the first one found, which matches what the test expects. Otherwise it goes through `completeOnHost`. The test reads start and end times from the completed event, so that path probably stamps the times. I still need to confirm it does so when called from the scheduler thread. I put this in a private `completesInPlace` helper that returns whether it finished the node, and `placeResolved` returns true when it did.

The second problem is in `resolveDependencies`. When `isDeferred` rejects a dispatch because a compute queue's fill level has reached `deferThreshold`, that queue stays full for the rest of the cycle. Even so, every later root whose unsubmitted dependency targets that same queue gets descended into again, only to be deferred again. With thousands of roots waiting behind a full queue, that is wasted work on every pass. So `isDeferred` will record the queue in a new `context.fullQueue`. When an unsubmitted dependency sits on that queue, `resolveDependencies` marks the context deferred, so the retry still happens next cycle, and skips descending. The context needs the new field, and it has to be cleared per cycle. I need to check that the cycle reset covers it, along with the related roots and `visitedRoots` bookkeeping elsewhere.

While I'm here, the `dynamic_cast` chains in `familyOf(Queue*)`, `requestedQueue` and `placeMarker` run on every placement. Queues can carry their family as a field set at construction, which lets `familyOf` read `queue->family` and lets a `queueAs<T>` helper do the typed lookup. The local `Family` enum becomes an alias of the shared `QueueFamily` so the switch over `NodeKind` keeps working. This change reaches every queue constructor, `EventReferenceQueue` included, and any other place that casts queues, such as the event-timing code. Those all need updating in step. `familyOf` must still return `none` for a null queue.

There are edge cases in the host shortcut. A node with no dependencies at all counts as having its waits over and completes immediately, which is the intended behaviour. Mixing done and failed waits must surface the failure, not success. Any node with a requested queue keeps going through the queue so ordering on that queue holds.

The test should occupy the only host queue with a function that spins until it is released. It then submits two empty nodes: one waiting on a succeeded event with timing requested, and one waiting on both a succeeded and a failed event. It asserts that both complete before the busy queue is released, that the first has no failure and sane start and end times, and that the second carries the failed event's exact failure.